The sources don't follow one formatting style. Trailing comments sometimes sit two spaces after the code, and long calls and one-line function bodies are wrapped in different ways. Bring these files to one style so that formatting noise stops cluttering later reviews. Behaviour must stay exactly as it is.

In this file, the anonymous namespace closes with two spaces before its trailing comment. The pointer field's minimum-width call is broken after `horizontalAdvance(`, which leaves `QString::fromUtf8(` and its long literal on the next line. Under the style I'm applying, trailing comments get a single space. The wrap moves to after `fromUtf8(`, so the sample text sits alone on its own continuation line. The literal must stay byte-for-byte the same, including the `\xC3\x97` escapes. Otherwise the measured width of the field would shift.

The same rules reach the select-tool code. There, one-line bodies such as `World` and `RefreshPointerField` get expanded, the long `click` condition gets wrapped, and comment spacing gets fixed. The top view's mouse-press handler separately starts taking focus on a press, probably so that arrow and Escape keys reach `TopViewKey` after a click. Apart from that focus change, nothing here should change what the program does. A check should confirm that the formatter reports no differences and that the pointer field keeps the same minimum width.